The test sources do not agree with the project's formatter. Some lines run past the column limit. Adjacent string literals with embedded hex escapes are packed onto one line. Trailing comments in the case tables are padded to columns the formatter would not pick. Short helper functions are written on a single line. Because of this, running the formatter over the tests produces noise in unrelated work, and a format check cannot be enforced. The tests should be reformatted to exactly what the formatter emits. No test's meaning or behaviour should change.

Several places in the reader, writer and counted-value tests are hand-formatted. The `Bytes` helper sits on one long line. Byte strings like "12\xFE" "abc\xFE" "tail" are written as juxtaposed literals on one line. The split is there because a hex escape would otherwise swallow the following hex-looking character. The `cases` table in the CountedValue test has trailing comments aligned by hand to a shared column. The RequestWriter expectation puts both literal pieces on one line. The other test files carry the same drift: `SQLBindParameter` calls wrapped at a different point, wrapped case initialisers, and a long `Concat` argument list.

I mean to run the formatter and accept its output rather than fix lines by hand. The goal is a tree the formatter leaves unchanged. It puts each piece of an adjacent-literal string on its own line and keeps the pieces in their original order. It breaks `Bytes` into a body on its own line. It re-aligns the trailing comments in each block to the column it computes. In the "3\x02" case it spreads the initialiser over several lines, with the comment on the last element. Hand alignment would only drift again.

The main risk is semantic. The literal splits must survive exactly. If "\x01" and "c" were ever joined into one literal, the escape would read a different byte. So I need to check that every split point is kept and that no piece is merged with its neighbour. The explicit lengths stay beside the literals: 11 for the reader data and 10 for the request bytes. Those lengths matter because a string built with them takes exactly that many bytes of the literal. The expected values, the `offset` numbers and the comment texts must not change.

No new test is needed, since behaviour is untouched. Running the existing suite and confirming every test still passes is the check that the reformat preserved meaning. Running the formatter again should report no changes, which shows the tree is stable under it. The other test files need the same pass in the same change so the whole suite conforms together.